When a session's rows come back in binary form, float4 and float8 values are turned into their shortest exact text. That matches the server's own text only while extra_float_digits is 1 or more. The session sets it that way when it opens, but a user can lower it with SET, or change it with RESET or DISCARD ALL. Float results then differ depending on whether rows arrived as text or binary, in prepared statements and in cursor pages alike. Float values should always read as the server would print them under the current setting.

Today `exec_prepared` asks for binary rows whenever `binary_readable_types` says every result type has a binary reader. `binary_pages` applies the same test to cursor pages. Neither looks at extra_float_digits. The binary float reader prints the shortest exact text, which is what the server prints at a setting of 1 or more. The session sets that level at the open, and the new `Session` fields have to record that, so the default is that floats are exact and no check is pending. Once the user lowers the setting, text-mode floats come back shorter and rounded, but binary-mode floats do not. The same query can then give two answers.

I want one gate, `binary_rows_allowed`, that both callers use. It keeps the existing type check. It returns early when no column is `OID_FLOAT4` or `OID_FLOAT8`, so most queries pay nothing extra. I could ask the server on every float query, but that adds a round trip each time. I could parse the user's SQL, but that is fragile. Instead I watch command tags in `note_command_tag`. SET, RESET and DISCARD ALL mark `floats_unchecked`. The next time a float column could come as binary, I run `SHOW extra_float_digits` and store whether the value is 1 or more. The value is probably not pushed to the client by the server itself, so asking is the practical way to know it. A SET written as set_config inside a SELECT would not show up in these tags; that case still needs a look.

Edge cases. In a failed transaction a SHOW would only error, so I skip it there, and floats come as text until a check succeeds. If the SHOW fails or returns an odd shape, the flag stays unchecked and the answer is text, which is always correct. The DISCARD ALL test has to sit beside the existing DEALLOCATE ALL / DISCARD ALL branch without breaking the else-if that retires statements on a plain DEALLOCATE. In `exec_prepared` the SHOW runs after `begin_if_needed`, so it lands inside the user's transaction. That looks harmless, but I should confirm it.

Tests should cover these cases. After `SET extra_float_digits = 0`, a float8 result from a prepared statement and from cursor pages must match the text-mode output. After RESET or DISCARD ALL, binary float rows should come back. Inside an aborted transaction, no SHOW should be sent. Queries with no float columns should never issue the SHOW.